The alarm page builds its buttons, switches, threshold displays and name edits, then copies them into a shared page-groups structure. The page roll reads that structure field by field (alarm controls, the power total, four per-group control and display lists, the four name edits) to move, show and hide them. Every new alarm control has to be wired through the page, the shared structure and the roll, and the copied lists can drift from what the page actually holds. The alarm page should own its grouped controls and hand them to the roll as one object, with hiding, showing and rolling behaving as they do today.

Today AlarmPage keeps its own bookkeeping: alarmControls_ for the tab, Disable, OK and Cancel buttons, plus four Group structs (voltage_, current_, fan_, temperature_), each with a plain list and a displays list. GroupOf maps an AlarmGroup to one of those and returns nullptr for kWatt. FillGroups then copies everything into pages::PageGroups: AlarmControls, AWattTotal, the per-group control and display lists, and EditATempT. The roll works against that structure, so the real membership lives in two places and the power display is handled separately throughout. HideGroup needs a kWatt branch that calls SetPartsVisible(false) and hides the marker directly. Build needs an else branch that drops the power marker into alarmControls_.

I want the page to hold a single AlarmPageControls that keeps the page's own controls, one group per AlarmGroup including kWatt, and a names list for the four edits. The page hands it out through Controls(), and FillGroups, GroupOf and the Group struct go away. The roll side is already moving to registered RolledPage objects, so it can probably take this object directly instead of reading PageGroups fields. That still needs a look where PageGroups is filled and consumed. I am not keeping a thinner FillGroups that copies from the new object. That would leave the duplicate lists in place, and removing them is the reason for the change.

Membership has to match today's on-screen behaviour. The tab and action buttons go into the page controls. Each display goes into its group, and now that includes the power display in Group(kWatt). Markers go with their group, except the power marker, which stays with the page controls just as it sat in alarmControls_ before. The Celsius and Fahrenheit buttons go into the temperature group. For switches I'll file each one under spec.group rather than going through ThresholdItems()[DisplayOfSwitch(i)].group. I should confirm that every switch spec's group equals its display's group, because the old path would have dereferenced a null Group for a kWatt switch and the new one simply files it under kWatt.

HideGroup becomes a hide of the group, and I assume that hides the group's displays as well as its plain controls; I need to check AlarmPageControls does that. The power marker needs an explicit hide for kWatt, because it lives in the page controls, not the group. I check displays_[kWattDisplay] for null before touching it, as the old code did. For the temperature group the names list is hidden too, matching the old edit loop. ShowGroupDisplays keeps its early return for kWatt and otherwise shows only the group's plain controls, then shows each display through ShowDisplay as before. The edits get registered in the names list in the constructor, right where they are created hidden.

The new object is constructed with a callback to ShowAlarmGroup, so the roll can ask the page to show its current group when it brings the page out. That call replaces the old RefreshAlarmPage hook, and I should check it stays reachable from CompleteAfterTabs through the registered page. The voltage page is getting the same treatment, and the header drops its include of page_groups.h.

A test should build the page from records and check membership: the power marker is among the page controls, and every other marker and every display sits in its own group. The test should also check that HideGroup(kWatt) hides the power display's parts and marker, that HideGroup(kTemperature) hides the unit buttons and all four edits, and that showing a group makes its plain controls visible without touching other groups.